The library's headers are included through a mix of bare quoted names like "ORVOBF.H" and "platform.h" and "orvobf/…" paths. Its code is also split across unrelated top-level namespaces (bfcore, bfplat, bfw, tool). I want every public and internal header reachable under one orvobf/ include prefix, and every namespace nested under orvobf. That way the library can be installed and consumed without collisions, and users see one consistent naming scheme.

This internal header currently includes "ORVOBF.H", "orvobf/archive_format.h" and "platform.h" as quoted paths. That only works because the build puts several source directories on the include path. Its helpers live in namespace bfcore, and LockGuard calls bfplat::LockEnter and bfplat::LockLeave. Generic names like bfcore, bfplat and tool can clash with other code once the library is installed next to it. A bare "platform.h" is even more likely to clash. The static_asserts that tie the C-facing BF_ATTR_* values and FileRecord offsets to orvobf::format constants already use the orvobf prefix, so the target layout is clear. I switch the includes to angle-bracket <orvobf/...> form and rename the namespace to orvobf::core. Nested namespaces also keep related pieces grouped, which a flat bforvo_core-style prefix would not do.

This touches more than this file. Platform callers move to orvobf::platform, the writer's bfw becomes orvobf::writer, and the CLI's tool becomes orvobf::tool. Headers like PackedStream.h and ArchiveWriter.h get lowercase names under orvobf/. The fuzzers and tests need their includes and qualified names updated. Every use of bfcore elsewhere probably still needs a sweep. The build's include directories need a look so that <orvobf/...> resolves. The existing platform tests already pin the behaviour. For this rename, what matters is that everything compiles and those tests still pass.